The span-level shader hooks have grown into a spread of optional callbacks: one asks whether a span is a single colour, one asks for texture samples with a side structure describing what it wrote, and one asks the same for a rectangle's rows. Shaders must implement and register each separately, the rasteriser calls them one after another for the same span, and it supplies fixed-size buffers the shader fills. I want a single way for the rasteriser to ask a shader what a span or a rectangle's rows will be, stating which answers it can use, so shaders do less work and registration stays simple.

Today a shader code record carries the per-fragment function, an optional span function, and three more optional ones: a span colour function, a span samples function, and a rect samples function that registration only keeps when the span samples one is present. Each takes the span input and answers true or false. The samples functions write into caller-owned s, t and k arrays, set a straight flag, and fill a separate form struct (kOne, tOne, sValues, columns) saying which arrays were actually written and whether s was handed back by pointer instead. The rect variant adds a whole array per row. The texel path in the rasteriser declares kPiece-sized arrays on the stack, calls the samples function, then picks between form.sValues and its own s.

The friction is that these are three questions about one thing. For a span the rasteriser may ask for a colour and then ask for samples, and the shader re-reads its uniform buffer and recomputes steps each time. The form struct exists only because the output arrays belong to the caller, so the shader has to explain which of them it filled. The rasteriser also cannot say which answers it could use at the moment, so the shader may do work whose result gets ignored.

I want one ask function that returns a kind: shade, one colour, or samples. The rasteriser passes a wants mask of the kinds it can use, built by shifting one by the kind's value, and the shader must answer one of those or shade. The answer struct holds the colour, plus pointers for s, t and k into the shader's own storage, which stay valid until its next answer on the same thread. A null k replaces kOne, tOne keeps a single t, columns still names the s values for caching, and whole covers the rectangle case. Rows equal to zero means a single span; rows above zero means a rectangle whose row r starts at rowStarts[r] with the span's steps, at most 1024 fragments a row. I considered just merging colour and samples and leaving the rect function separate, but it shares the same uniforms and output, so keeping a separate entry point would keep the duplicated registration plumbing as well.

Edge cases: the ask function only makes sense alongside a span function, so registration should drop ask when span is null, in the same way rect samples used to be dropped without span samples. A shader that gets a rows call without samples in wants, or with no texture bound, should answer shade. Because the answer points into thread-local storage, the rasteriser must use it before asking again on that thread. The texel cache key has to move from the samples function's address to the ask function's address, so columns stay tied to one shader.

Besides the header, the registration function's signature and body change, and so does the vector-graphics shader, which folds its three functions into one template that fills the answer through vgShadeSpanColour, vgShadeSpanSamples and vgShadeRectSamples. Those helpers probably need to take the answer directly, and QorvTexelCentres needs to take it in place of separate s and t arrays and a form. TexelRun takes the answer instead of querying, and its eligibility checks become their own function. Other callers of the old hooks in the rasteriser still need a look.

Tests should check that the returned kind always falls within wants or is shade, that one-colour and sampled spans render the same pixels as plain span shading, that a null k behaves as all ones, that rows calls set whole to 1 or 2 only where single-row answers agree, and that repeated columns values still hit the texel cache.